Nothing in the window tests pins down how a child window with WS_EX_TRANSPARENT is painted. When its parent repaints, such a child should let the parent paint its area, then get its own WM_PAINT. An ordinary sibling should keep out the parent's drawing and get no WM_PAINT at all. A test should fix this behaviour so later painting changes do not break it unnoticed.

The existing user tests in this file check how repaints reach children under different clip styles. None of them covers the extended transparent style. In Win32, a WS_EX_TRANSPARENT child is left out of its parent's clip even when the parent has WS_CLIPCHILDREN. The parent paints through it, and the child paints last. I want one test that shows both halves of this: the order of messages and the resulting pixels.

I set up a form with two WS_CLIPSIBLINGS children side by side. One is opaque and one is transparent. I trace WM_PAINT and leave out WM_ERASEBKGND and WM_NCPAINT so the expected text stays short. After InvalidateRect on the form with erase set and PumpUntilIdle, I expect exactly "Form WM_PAINT, Clear WM_PAINT". The opaque child must not repaint, because invalidating the parent without RDW_ALLCHILDREN does not reach an ordinary child.

For the pixels, I fill the whole form with red through GetDC. The transparent child at 5,5 should then read red, because the parent's clip includes its area. The opaque child should stay white, which is probably its class background; that assumption still needs a check against the Child helper. I draw through a plain DC rather than inside a WM_PAINT so the test is about the window clip alone. The test goes next to the existing repaint cases.